Today the two bump textures are decoded and turned into normal maps in precalc without checking the GL's maximum texture size. On a GL with a smaller limit, an oversized picture only fails later, when it is uploaded. Such a picture should instead fail at load time, with a clear error naming both sizes, the same way the texture lists and cube maps are meant to behave.

Right now precalc loads bumptextura01.png and bumptextura02.png through gl::files::loadImage with only a file name. Each decoded image goes straight into gl::mkNormalMap and then into the normalmap fill. Nothing compares the picture's size against GL_MAX_TEXTURE_SIZE. loadImage now takes a maxSide, which is passed on to gl::loadImage_p, so I want these two calls to pass gl::largestTextureSide(). Its default query is GL_MAX_TEXTURE_SIZE, which suits plain 2D normal maps. The cube-map query applies only to the cube faces, and loadCubeMap already handles that inside itself. That means I include gl/textures.hpp here.

I am calling the helper inline at each load instead of caching it. That is cheap, and precalc probably runs with a current context. I still need to check this, because without a context glGetIntegerv leaves the value unset, the helper returns 0, and 0 is documented as "the GL does not say". It would be worth confirming how gl::loadImage_p treats 0; presumably it means no limit. A test should load an image larger than a small maxSide and expect a failure that names both sizes.